At least two test files each carry their own identical free function that flattens everything the PC sent over the virtual cable into one byte string. These copies can drift apart, and every new test file that needs the same view has to paste the helper again. The flattened view of sent output should come from the cable test fixture itself, so that all tests read it the same way.

Today the SendCommand test file and the command-set exchange test file each define a free `sentBytes(const VirtualCable&)`. It walks `cable.sentPayloads()`, which holds one entry per output report of kind 0x80, and appends each payload to a single vector. The exchange tests call it on a `LoggedCable`. That works only because a `LoggedCable` is probably a `VirtualCable` or converts to one, so I still need to check how it is declared. The two copies are the same, and the exchange file still keeps its own `receivedBytes` free helper next to it, so only the sent side is being moved here.

I'll add a const member `sentBytes()` to `VirtualCable`, right beside `sentPayloads()`, with exactly the same loop. Then I'll delete both free functions and rewrite the call sites as `cable.sentBytes()`. That covers the handshake check, the fault-retry table, the scalar and read command tables, the hunt pattern check, and the malloc `.at(3)` check. A member is a better home than a shared header of free functions because it sits with the payload accessor it depends on, and derived cables get it for free. Order and content must stay exactly as they are, since the tests compare against literal sequences such as 0xEE, 0x03, 0xD1. No new test is needed. The existing expectations are what pin down the behaviour, so they should pass unchanged. I should also search for any other file that still declares its own copy.